The command-line flash tool still needs Qt Core for its session log and its message translation, and its entry point takes Qt's argument list. The tool should build and run on the C++ standard library alone. Log behaviour and messages must not change.

Today SessionLog keeps a QFile, gets its tr functions from Q_DECLARE_TR_FUNCTIONS, and builds its failure text from QCoreApplication::translate and m_file.errorString(). The failure text depends on QFile knowing why it failed. If I hold a plain std::FILE* instead, that knowledge is gone, so fail takes the errno that the failing call left. It reports it through strerror and falls back to EIO when the code is 0, since a failed flush does not always set errno. A raw FILE* does not close itself the way a QFile does. So the destructor calls close(), and copying is deleted so that two objects can never fclose the same stream.

Some edge cases need care. openStandardError points m_file at stderr, so close must flush stderr but probably must not fclose it; I still need to check that. Devices and named pipes still go through openForWritingWithoutWaiting, which I expect to hand back a FILE* now. FlashJob, OutputStream and runFlashTool drop Qt in the same way. Tests should check that:
- the "cannot write the log" message appears on open failure,
- a pipe with no reader gives its own message,
- the log is flushed on destruction,
- stderr stays usable after close.